Image codecs report failure with a bare false and leave the reason in a side field, lastError(), that callers must remember to read before the codec object goes away. Loads and saves should return success or a failure carrying its reason, so the reason travels with the result and cannot be lost.

Right now ImageCodec's loadFromFile, loadFromMemory and saveToFile return bool. The protected fail() helper stores a string in lastError_ and returns false. Callers have to check the bool and then ask the codec for lastError(), and that field lives only as long as the codec object, which the factory makes for a single use. readPictureFile already returns a util::Result, so loadFromFile currently unwraps its error just to push it into lastError_. I am switching the three virtuals to util::Result<void> and using util::fail, so the error is carried in the return value. The base defaults then fail with "this format cannot be read" and "this format cannot be written", and loadFromFile can forward the read error directly.

Dropping lastError_, fail() and clearError() breaks every subclass. BmpCodec and PlatformCodec must change their override signatures and return {} on success. Callers that read lastError() probably need a look as well. A test should pin down that the default load and save fail with those exact messages, and that a failure from readPictureFile reaches the caller unchanged.